The benchmark setup code ignores return codes from calls like ResizeWorkGlobal and CallFormula. If a setup step fails, the benchmark keeps going and reports timings for broken or empty work. Setup failures should stop the run loudly, so a bad number can never pass as a real one.

In this pattern benchmark, the Market constructor calls ResizeWorkGlobal(context, kBars) and drops its result. Pattern also makes a warm-up CallFormula before the timed loop, meant to allocate the work series, and drops that result too. Inside the timed loop a nonzero return is already checked. A failed warm-up, though, would leave the loop measuring a context that never got its work series. The same unchecked-setup habit shows up across the other benchmarks: table paths, cache reloads, appends and trade stores.

I'll use one shared checker, mv::bench::RequireDone, that takes the call's result and a label naming the call, and I'll include SyntheticPrices.h in each benchmark to get it. One helper is better than hand-written checks in every file because the failure handling stays the same everywhere. I'm leaving the in-loop check as it is. I'll still confirm what RequireDone counts as success. The in-loop test treats nonzero as failure, and the helper has to agree with that for CallFormula.